The formatter and the source disagree. Running clang-format over the project rewrites files the way it wants, and that includes carefully column-aligned lookup tables and test case tables that are easier to read as written. I want the code to match what clang-format produces, so that a format check comes out clean. Tables whose hand layout matters should keep that layout.

In this file the header-spelling table `kHeaderNames` is laid out by hand, with several name/column pairs per row grouped by language. Many of the spellings carry UTF-8 escape bytes, so the columns only line up through manual spacing. If clang-format reflows it, the entries end up packed in a way that hides the grouping. So I wrap that table in clang-format off/on comments and leave its contents alone. `kMappable` is a different case: it is an ordinary short initializer, and its only problem is padding that does not match what the formatter's alignment produces. I let the formatter own that one and accept its spacing rather than protecting it.

The same rule applies to the other files in the sweep. Test case arrays with long string literals get off/on guards. Simple initializers, wrapped calls and `HistLayout`'s defaults just take the formatter's output. The changes are whitespace and comments only, so behaviour cannot change. What should pin this down is that a clang-format dry run reports nothing and the existing tests still pass unchanged.